When a project file is loaded, TSProjectStream reads its bytes straight out of a memory mapping. If the file sits on a disk whose reads fail, such as a network or FUSE file system answering EIO, or if another program truncates it while it is being read, touching the lost pages can kill the whole program instead of reporting an error. Loading a project should never bring the program down this way. A read that fails should raise an error naming the file and giving the system's reason. A file that turns out shorter than when it was opened should give the format error "was cut short at byte N".

Today a pmOpen in TSProjectStream::Open checks the file with stat, rejects directories, empty files and files over kMaxFileSize, then opens a plat::MappedFile by name and keeps it as m_loaded/m_view. Read checks the requested span against Limit() and then memcpys from m_view->Data() at m_position. Every byte of a loaded project therefore comes through page faults on the mapping. When the underlying read fails or the file has shrunk, the fault lands in our memcpy with no way to turn it into an exception. The layer code elsewhere is also moving off its fault guard to plain pread, so the project stream should follow the same rule: read through the file, never through the view.

I'll open a plat::File for reading first and build the view from that same descriptor with MappedFile::MapDescriptor, so the size and the reads refer to one open file. The view stays because other code still uses m_view for its length and for the save path. An open failure raises the error Open reports. A mapping failure with EINVAL becomes the format error, and anything else raises an OS error. I also recheck Length() against kMaxFileSize, since the file may have grown between stat and mapping. The reader, the file name for messages, and a cleared block cache are stored on the stream.

In Read, when m_reader is set I call a new ReadLoaded. Otherwise the memcpy from the view stays for the created file. ReadLoaded keeps one block of up to 65536 bytes starting at m_blockStart. If At falls outside it, it preads a fresh block of min(kBlock, m_mappedSize - At) bytes. It loops on short reads, retries EINTR, and on a real error clears the block and raises RaiseOSError with the saved file name and errno. A zero-byte read before the block is full means the file ended early, so it calls ThrowCutShort at the byte reached, giving the "cut short at byte N" format error the header promises. Otherwise it copies what overlaps and continues. The object stream reads many small fields in sequence, so a plain pread per Read call would be far too many system calls. A single block keeps this simple and cheap. I clear the block on failure so a later read cannot use half-filled data.

There are edge cases to watch. The block size is capped by m_mappedSize, which Open should have set alongside Size. That needs a look, because if it isn't set on load, want could be zero or negative and the loop would never make progress. Size is already bounded by kMaxFileSize, so the int32 cast stays valid. Close must reset m_reader and clear m_block so a closed stream doesn't keep the descriptor open, and the header needs the new members, a forward declaration of plat::File, and updated Open documentation. unistd.h is needed for pread.

Tests should mount a FUSE folder that answers EIO from chosen offsets, as the layer test does. They should check that a project whose reads fail at byte 0 or mid-file raises an error containing the path and "Input/output error" rather than crashing, and not "cut short". A file truncated after opening should give the cut-short format error with the right byte. An intact file should still load identically, including reads that straddle a 64 KiB block boundary.